The mapped-read VFS follows every fetched page through the B-tree read-ahead at a cost of a lookup or two per page. For a database already held in the system's file cache, that cost is a good share of a query's time and buys nothing. The VFS should stop following once fetched pages keep turning out to be in memory, and start again as soon as one is missing. To do that, the read-ahead has to say which fetched pages are the telling ones: pages nothing read ahead. The tests should check it reports this correctly.

The read-ahead now gives, for each fetched page, the pages to request next. It gives no way to tell whether the page just fetched was one it had foreseen. The VFS wants to sample residency only on pages whose presence in memory says something about the file as a whole. Interior pages are a poor sign, because they stay in memory once read. Pages given to a walk are a poor sign too, because read-ahead put them there. What is left are leaves fetched outside any walk. So I am having the read-ahead record, after each fetched call, whether the page was neither interior nor on a walk. In the code that means `walk == 0` and the page is not interior. It is exposed as `unforeseen()` and cleared in `forget()`.

In this test file, the fake index feeds pages through the read-ahead in `lookUp` and the range reads. I want to count, after each fetch, how many pages the read-ahead called unforeseen. I split that count by whether the page has children in the fake tree. Using the test's own tree shape, rather than the read-ahead's own interior check, keeps the count honest. That gives `unforeseenLeaves_` and `unforeseenInteriors_`, with accessors beside the existing counters.

What the tests should pin down is that no interior page is ever reported unforeseen, in any scenario. For leaves, the count should be at most the complement of what is read ahead. In a range read, at least 95 percent of leaves are given first, so at most 5 percent of leaves should be unforeseen. Sorted lookups already require leaves given first to be at least 84 percent of fetched leaves, so at most 16 percent should be unforeseen. With random lookups almost nothing is given, so at least nine in ten lookups should fetch an unforeseen leaf. These bounds mirror the existing ones on purpose. An unforeseen leaf should be exactly a leaf not on a walk.

One edge case is a leaf fetched on a walk that was not given first. That happens with the first leaves under an interior page entered before the walk was known. By the definition these are not unforeseen, so the leaf bounds are upper bounds, not equalities. Another is `forget()` between files, which must not carry a stale flag forward. I also need to check that the range-read loop does not reset counters between the forwards and backwards passes. If the index object is shared across both passes, the 5 percent bound applies to the combined counts against `leafPaths().size()`. That may need a look, so I will probably keep the bound relative to whatever the existing `leavesGivenFirst` check uses.